The program's mark, a magnifier over a zig-zag link, is drawn here by a private helper used only for the generated promotional pictures (the wide banner with the "Netvigil" wordmark and the tall variant). Other parts of the program that want to show the same mark have no shared way to draw it, so the drawing ends up copied and the colours and proportions can drift apart. The mark should have a single definition that both the GUI and this picture generator use, and these pictures should look exactly as they do today.

Right now this file has its own drawMark in an anonymous namespace. It sets a line width proportional to the radius, strokes a lime circle, adds a round-capped handle running diagonally down-right, and then strokes an orange three-segment zig-zag inside the lens. picture() calls it at (115, 105, 48) for the wide layout and at (105, 150, 52) for the tall one, then places text beside or below it. Because the helper is file-local, nothing else can use it, and any GUI code that wants the mark has to copy it.

I'm moving the mark into a shared brand drawer, drawBrandMark in s::gui::drawer, declared in gui/drawer/brand/BrandMark.h. This file then includes that header and calls it with the same centre and radius arguments. I could have left the local copy and only added the shared one, but then there would be two copies to keep in sync, which is the problem I'm trying to remove. The shared function has to match the current geometry and colours exactly: the 0.16r and 0.1r line widths, the 0.72r to 1.45r handle, and the zig-zag vertices. It also has to leave the cairo context the way drawText expects. The old helper changed the line cap to round and never restored it, and drawText probably doesn't care, but I'll check that. If the shared version saves and restores the state, nothing changes here. Once drawMark is gone, this file may no longer need <numbers>, and I need to make sure the new source file is compiled and linked into this generator's target.

For tests, the most useful check is a pixel comparison. I'd render picture() at a landscape size and a portrait size and compare against output made before the move. Mark pixels in both the lime and orange regions should be identical, and the text placement should be unaffected.